The test that opens a media file with its subtitle is flaky on loaded machines. It samples what the subtitle control shows while the clip plays and requires that both "Hello" and "World" were seen at some point. A busy machine can let a whole second of playback pass between two samples, so a cue is sometimes never observed and the test fails. The test should instead prove reliably that each cue appears at the right second and vanishes outside it, while still checking that live playback never shows text at the wrong second.

Right now the test runs OpenMediaFiles1, confirms playback and two cues, then polls for up to 15000 ms. While polling it records, for each non-empty display text, the whole-second positions at which that text appeared, and it stops when the play state becomes Stopped. It then asserts that both "Hello" and "World" were recorded, and that "Hello" only appeared at second 1 and "World" only at 2 or 3. The presence assertions are the flaky part. Position and display are sampled against a moving clip, and nothing guarantees a sample lands inside each cue's window.

I want to split the test into two checks. The first is deterministic. I wait until the duration is known, pause with Play1, and wait for Paused. Then I seek the graph directly with seekNs to chosen millisecond points, and at each one I wait, with a generous timeout, for the position and the shown text to match together. The points are 1100 ms for Hello at second 1, 2200 ms for World at second 2, 3300 ms for nothing at second 3, 300 ms for nothing at second 0, and 900 ms for Hello at second 1. The last one checks that position rounds to the nearest second, and the one before it that seeking backwards works. I wait on the combined condition rather than asserting immediately, because the seek and the subtitle refresh happen asynchronously. The failure message prints the ms, the shown text and the position, so mismatches are readable.

Second 3 showing nothing is a little subtle, since the playing loop still accepts World at 2 or 3. While playing, the displayed cue can lag a tick behind the rounded position, so I keep that tolerance there. In the paused state I expect the settled value.

After the seeks I resume with Play1 and keep the sampling loop, but only for consistency. Whatever shows must belong to its second, and at most two distinct texts may appear. I drop the presence requirements and add an explicit check that playback actually reached Stopped, because the waitFor result is otherwise ignored. The final visibility check stays as it is.